Side effects in the agent each travel their own way. Commands take an optional clock pointer on commands::Host that defaults when unset. The Agent and Acme deps carry their own clock. The fail2ban mirror takes a separate tools struct to swap its runner. Each test wires these seams by hand and differently, and nothing forces a caller to supply a clock or runner. All of these should take one value bundling the process runner, clock and file writer, passed explicitly, so tests build it once. The inventory tests must follow.

Today the inventory tests build a commands::Host with no arguments and then point host.clock at a ManualClock before calling maint::BackupRun. That works because the clock is an optional pointer field that falls back to something when left null. The mirror status test builds a Fail2banBanMirror from paths alone, which means the mirror probably picks its own runner and clock internally unless a tools struct overrides them. So which runner, clock and writer a component uses is decided in several places, and a test that forgets to set the pointer silently gets the wall clock.

I want one Host value holding exec runner, clock and DiskWriter, and every component takes it by reference. commands::Host gets an os member of that type instead of a loose clock pointer. The mirror gets a Host as its second constructor argument. Agent and Acme take it as their first argument. I could keep adding optional pointer fields per component, which is what the code currently suggests, but that keeps the silent-default problem and multiplies setters. Passing a reference makes the dependency visible and mandatory.

In this file the backup tests now construct commands::Host with a designated initializer, .os set to a Host built from exec::DefaultRunner(), the relevant ManualClock and DiskWriter(), since backups really write files. The mirror test needs a Host that outlives the mirror's use of it. I declare a TestHost member before the mirror member so it is constructed first. Nothing in that test should run a program, so the fake host from base/host_fake.h fits. I include that header. Elsewhere the same conversion touches the backup, packages, retire, failover, agent and fail2ban tests, and BackupRestore gains a host argument. Tests should pin that backup ids still follow the manual clock and that listing stays newest first.